The desktop task widget reloads its task list directly whenever the calendar data server says jobs changed. The server often announces one change many times in a row. Each announcement then costs a separate fetch and a separate redraw, so the list flickers and the server gets hammered. A burst of change notices should trigger a single reload, and that reload should show whichever day view is current when it runs. The day buttons' tooltips should also stay correct.

As things stand, onCalendarDataChanged is wired to the D-Bus jobsUpdate signal and reloads straight away. A storm of identical notices therefore turns into a storm of GetJobs calls and list replacements. I'll make onCalendarDataChanged only (re)arm a single-shot QTimer with a short interval, and move the actual fetch into a private freshTaskList slot that the timeout calls. I'm choosing a restartable timer over counting or comparing signals because the server gives no way to tell notices apart. I'm putting the delay in a public constant, reloadDelayMs = 50, so tst_mainwindow can depend on the same value. I also need reloading and reloadAgain flags. If a request comes in while a fetch is still in flight, or a day button is clicked during one, I don't start a second fetch alongside it. Instead I mark reloadAgain, and the reload that follows picks up the view that is current at that moment, so the latest click wins.

The six day buttons also get a dayButtons list for D1 to D6, plus freshDayButtonToolTips so their date tooltips can be refreshed. That is probably needed when the date changes. Tests should pin down three things: a jobsUpdate burst produces exactly one extra GetJobs call; a click during a reload ends on the clicked day's tasks; and the list is not left mid-replacement afterwards.